The auto-row actions (add, delete, move up, move down) in the rule table can be triggered while the selection index points past the end of the rows. This happens when rows are dropped or reloaded under the selection, or in an empty table. In that case each action should be refused and change nothing, rather than act on a row that no longer exists.

The RefusalsChangeNothing test covers a first row moved up, a last row moved down, and down in an empty table. Each case is built with MakeRows(rows, selected), with the result expected to be false. Only the empty-table down case has a selected index at or beyond the row count. A stale selection, such as 31 in a one-row table or 5 in a two-row table, probably reaches the handlers for AddAutoRow, DeleteAutoRow, MoveAutoRowUp and MoveAutoRowDown unchecked. The up check likely only tests for index zero, so an out-of-range index would slip past it. I still need to confirm that in the handlers. The right guard is a range check at the top of each action, refusing when the selection is not below the row count. Clamping to the last row would quietly act on a row the user never chose.

The tests should pin down a stale index for each of the four actions. They should also cover up in an empty table with a nonzero selection, which mirrors the existing empty-table down case. Each must return false and leave the rows and selection untouched.